A capture always ends by producing the sound and the final video. That is wrong when a long capture is split into chunks rendered separately, because each chunk would encode its own partial video. Users need a `--frames-only` switch so a capture writes only its frames and leaves assembly to whoever joins the chunks. The switch must take no value, and it must be refused without a capture directory.

Right now fw_CaptureFinish reports its timings and then builds the sound and the video from the frames in the capture directory whenever at least one frame was written and no write failed. That suits a single run. When a long show is split into chunks, each chunk would make its own partial audio and video, and that work is wasted because the joiner has to build both once from all the frames anyway. So I add a framesOnly field to fw_CaptureSettings. fw_CaptureFinish returns just after the report when the field is set, and the frames stay on disk.

The option is a plain switch. If it took a value, it would swallow the option after it. The test parses "--frames-only --capture /tmp/out", expects 3 to be consumed, and checks that the directory is still read. fw_ValidateCaptureSettings must reject framesOnly when no capture is requested, with an error that names "--frames-only", because on its own the switch does nothing.